The record reader quietly accepts an empty string whose flags byte is missing when it sits at the very end of a record. This tolerance should go, so that string reads always expect the flags byte and malformed records are handled the same way as any other short read.

Right now shortString, unicodeString and unicodeStringNoCch each check whether the character count is zero and m_pos equals m_end. If both hold, they return before reading the flags byte, and the comment credits this to writers that leave the byte out. That makes one layout a special case. When the count is zero at the end of the record the string parses as empty, but the same missing byte anywhere else behaves differently. It also hides records that don't follow the format. I'm dropping the early return in all three functions so each one always reads the flags byte through u8() and then calls readChars. That keeps them in line with each other and lets truncation be handled by whatever u8() already does at the record end.

I need to check what u8() does when m_pos reaches m_end, whether it throws or flags an error, and check that callers parsing empty strings near record ends can handle that. Tests should cover a zero-length string that has its flags byte, which should still give an empty result. They should also cover one without the flags byte at the record end, which should now fail the same way any other short read fails.